Application::statusBarHeight() always reports the device's status bar height, even when the controller on screen has hidden the status bar. Layout code that reserves space for the bar then leaves an empty gap. When the visible controller hides the status bar, the height should be 0.

Right now statusBarHeight() just returns DeviceProfile::current().statusBarHeight and ignores what is on screen. Controllers can already say prefersStatusBarHidden(), but nothing uses that when computing the height. I need to find the controller that decides. Starting at the key window's rootViewController, I follow presentedViewController() to the last one presented. If that is a NavigationController, its topViewController() is the one the user sees, so the navigation wrapper's own preference is not the one to ask. If there is no key window or no root, I keep the current fallback to the device value.

I am not adding a cached flag. Computing the answer on each call means a push or pop changes the result right away. This needs an include of NavigationController. The test should wrap a hiding controller in a navigation controller and expect 0. Then it should push a plain controller and expect the device height again, 20 for the default profile.